The orientation and output path for decoded raw images has become harder to trust than it should be. The flip/transpose loop walks the source with a precomputed signed stride instead of mapping each output pixel to its source position, so it is difficult to check all eight orientations by reading it. Three-channel output also reads the image through a separate accessor that skips the per-sample handling grey output uses, based on an assumption about document mode. Output should come from one source-to-output mapping and one sample accessor, identical for every orientation and channel count.

Today `flippedImage` handles each output row by working out the source index of its first pixel. It then advances by a fixed `step` along the row: plus or minus one column, or plus or minus `width` when `flip & 4` swaps rows and columns. Bit 2 negates the stride when transposed, and bit 1 negates it when not. I believe this is right, but seeing that takes a careful case-by-case reading. It also needs `std::ptrdiff_t` arithmetic that turns into `std::size_t` only at the `sample` call. Separately, `writeToImage` sends the two RGB branches through a `colour` lambda that reads `image[i][c]` directly. Its comment claims document-mode grey never produces three output colours. If that claim ever fails, RGB output would silently differ from what `sample` would give.

I want to compute the source index for every pixel from `row` and `col` in the obvious way. That means swapping when `flip & 4`, mirroring `r` when `flip & 2`, mirroring `c` when `flip & 1`, and indexing with unsigned `std::size_t(r) * width + c`. I prefer this over patching the stride logic. The per-pixel form is the definition of the mapping, not a derivation of it, so nothing about negative steps or row start points needs separate verification. The cost is a few integer operations per pixel next to per-channel conversion, which should be minor, though I have not measured it. With no signed offsets left, `<cstddef>` is no longer needed for `ptrdiff_t`. `std::size_t` is probably still available through the other standard headers, but I should confirm that it compiles cleanly.

For the RGB branches I pass `sample` instead of `colour` and drop `colour` along with its comment. All four output branches then read pixels through the same accessor. The document-mode max-of-four path applies only where `sample` already applies it, and the RGB result no longer depends on an unchecked assumption. I should still look at which condition selects the one-channel 8-bit branch, to make sure the RGB branches cover the cases I think they do.

A test should decode, or synthesise, a non-square image with distinct pixel values and check all eight `flip` values against a reference mapping. Non-square dimensions are what catch confusion between `width` and `outWidth` when transposed. It should also cover both 8- and 16-bit RGB output, so that the switch to `sample` does not change ordinary colour results.